Downscaling large pictures by big factors is slower than it should be. Each target row's box sums every source row down each column with a floating-point multiply-add, even though all rows except the first and last have weight 1. The averages are then rounded one pixel at a time, with branches the compiler cannot vectorise. I want the band resampler to be markedly faster on tall boxes and wide rows. The output must stay byte-for-byte identical: every pixel must still be the correctly rounded exact box average, including averages that fall near a half.

Today `sumDownColumns` fills `columnSums_` for a strip. It multiplies the first row by `firstWeight`, then for every later row k it adds `rows.weight(k)` times the byte as a float, across the whole strip length. Then `roundAverage` runs once per target pixel. It calls `RoundEstimate` on each of the three channels and falls back to `DoubleAverage` and then `ExactAverage` for channels that are not clear. So the cost grows with rows per box times strip width in float work, plus a scalar, branchy rounding step per pixel.

The class comment will now say that interior rows weigh 1. I still need to confirm that `CellSpan::weight` really returns 1 for every k strictly between the first and last. If it does, those rows can be added as integers. I can add them in 16 bits: 257 × 255 is 65535, so up to 257 rows fit in a `uint16_t` without overflow, and I process the interior in chunks of that many rows. Each chunk's integer sum converts exactly to float and joins the running float sum once, so the estimate is only more accurate than before. That means the existing `singleTolerance_` still bounds its error. I block the strip into runs of 4096 bytes so the 16-bit scratch buffer stays in the nearest cache while rows are added into it. The first and last rows keep their float weights. The edge cases are straightforward. A count of 0 still zero-fills. A count of 1 uses only the first row. A count of 2 skips the integer loop, because the loop runs while k < count − 1 and the last-row step needs count > 1.

For rounding, I collect each finished box's estimate into `estimates_` and round up to 512 pixels at a time, plus a final flush at the row's end. A box that spans strips only lands in the buffer once it is complete. The batch routine works purely in single precision so it vectorises. It computes `sums * inverse`, the margin to the half, the value as average + 0.5 truncated and capped at 255, and a clear byte per channel. Below 256, the single-precision average is within 2^-15 of the double one that `RoundEstimate` would receive. So I widen the tolerance by 2^-14 and round that up to the next float. Any value marked clear is then more than 2^-14 from a half, and truncating average + 0.5 yields its nearest whole number. Values that are negative or at least 256 are never marked clear. If everything is clear the batch returns at once. Otherwise `memchr` walks the zero bytes of `clear_` and redoes just those channels through `DoubleAverage`/`ExactAverage`. It finds the box from `columns_[begin + i/3]` and the channel from `i % 3`.

I prefer this to simply vectorising the old per-pixel three-channel routine. Batching gives the compiler a long uniform loop, and the rare fallback cost is paid only where needed. The comment on `Rounding` about settling three channels without branches no longer describes the hot path, so I trim it.

Other changes follow from this. The constructor needs to size `wholeSums_` as min(columnSums_.size(), 4096). `estimates_` and `clear_` are 3 × 512. `roundAverages` now writes into `out` from `begin`. `<cstring>` is needed for `memchr`.

A test should compare the resizer against exact integer averages for several cases. It should use scale factors that give more than 259 rows per box, so several integer chunks occur. It should use row widths past 4096 bytes and past one strip, target widths above 512 that are not multiples of it, and boxes whose exact averages sit on or near halves. It should also cover boxes with one or two source rows.